Saving a melody and exporting one each pick a file path in their own way. Save cannot use the shared path-choosing step, because that step always opens in the current folder and always asks about overwriting. Open and Import also repeat the same steps after the rows are loaded. I want each of these done in one place, with exactly today's behaviour, so the copies cannot drift apart.

Right now `save()` writes straight into `document_.FilePath` through a reference. It shows the dialog in the melody's own folder, or in the current folder if there is no file yet. Then it adds `kMelodyExtension`, case-sensitively, so song.TUN becomes song.TUN.tun, and asks `kOverwriteQuestion` itself. `chooseSavePath` bundles the dialog, the extension and the overwrite question, and it takes no folder, so Save can't use it. I'll split it into three parts. `chooseSavePath` takes a folder and returns the path with the extension added, or the empty text on cancel. `mayOverwrite` asks only when something already exists at the path. `chooseExportPath` puts them together for exports, offering the title in the current folder.

Save has to keep its odd ordering. A cancelled dialog leaves `FilePath` alone, but the chosen path is stored before the overwrite question, so refusing the overwrite still keeps the new path. I'll say that in the comment. For Open, and probably Import as well, I'll move the shared tail into `showMelody`: tempo, title, list rebuild, then the `whileReading` messages. Open still sets `Saved` afterwards, because the title and tempo handlers mark the document modified. Its closing message still comes last. The round-trip tests should pin down the saved path, the extension, the message texts, and that `FilePath` stays empty and `Saved` stays false after an import.